The export offers only text layouts whose decimal separator follows the locale, and whose first lines are information text. These break spreadsheets and scripts that expect standard data. Add a comma-separated export with ISO 8601 times, a '.' decimal point in every locale, and a single header line of column names.

Today ExportKind has Text, Excel, Lotus, TextNoDate and DateOnly. The first four are the chooser's positions. Every kind writes the information text of the view, then one line per measurement with tab-separated values. The values come from FormatValue, which probably uses the locale's decimal point. I'll add Csv = 5 as a new kind, not a chooser option remapped onto an existing layout. I'll update the enum comment, since DateOnly is never offered, and the exportTo comment, since for Csv the info text becomes a line of column names. The value numbering has to match the stamper's form 5 (ISO local time with no separator after it). A static_assert in the export code should tie these together.

Other places need to change too. The export loop needs a ',' separator and a fixed '.' point. The fuzzer's modulo moves from 6 to 7. The benchmarks gain Csv rows. Tests should read the output back with a strict CSV reader and check the header names, the ISO times, the values against the text export's, and the output bytes under a German locale. A golden file should also be checked.